Two of the benchmark programs each carry their own private copy of the same helper. The helper spawns sonatag-cli with some arguments, sends its standard output to /dev/null, and returns the exit status. The two copies are identical apart from formatting, and nothing keeps them in step, so a fix made to one can easily be missed in the other. The benchmarks should rely on one shared implementation, found where the other shared benchmark support code lives. Measured behaviour must not change.

In this benchmark file, RunCli builds an argv whose first entry is SONATAG_CLI_PATH, followed by the arguments. It adds a file action that opens /dev/null over STDOUT_FILENO, calls posix_spawn, and then waits in a waitpid loop that retries on EINTR. It returns the exit status, or -1 if the spawn failed or the child did not exit normally. The show benchmark has an identical copy of this function. Both benchmarks already include the shared corpus support in the sonatag::bench namespace, so that is the natural home for a single copy.

I will move the function into the corpus support and name it RunProgram. It takes the program path as a parameter instead of hard-wiring SONATAG_CLI_PATH. That macro is defined per benchmark target, and the shared code should not depend on it. The spawning and waiting logic stays exactly as it is, so timings should not move. The shared source will need spawn.h, sys/wait.h, cerrno and the extern environ declaration. The header will document the -1 result. CliShowJson and CliSet in this file, and Show in the other file, will call sonatag::bench::RunProgram(SONATAG_CLI_PATH, arguments) and keep their existing SkipWithError messages. Afterwards, the includes in both benchmark files that only served the old helper probably need a look, and may be removable.

There is an edge case in how the child's stderr is handled. It is left inherited, as before. Only stdout is discarded. A good check is to run both benchmarks against a working sonatag-cli and confirm they still report without errors. Pointing the call at a program path that does not exist should hit the -1 path and trigger the skip message.